Offline render jobs that use sandboxed plugins can come out wrong without anyone noticing. When an offline instance's plugin fails to prepare, or its host dies or stalls, the instance quietly passes audio through and the job carries on. A host that dies during load gets a retry. A host stuck inside a plugin is politely asked to unload. The wanted outcome is that an offline job fails clearly with a stated cause and never uses a late answer. Users should also be able to set the offline wait limits through QUENLAR_PLUGIN_OFFLINE_TIMEOUT_MS, because some plugins legitimately need longer (or shorter) than the fixed defaults.

Today create() loads every instance with the same fixed limits, a 30 s slice inside a 300 s total. If the host is no longer alive after an unanswered load, it logs a warning, takes a fresh host from the registry and tries once more. prepare() waits 10 s slices up to 60 s. On failure it marks the instance dead and logs that the plugin runs as passthrough. The destructor always sends plug.unload with a 2000 ms wait before releasing the host. None of this tells offline (isolate) instances apart from live ones, apart from the per-block offline deadline in SandboxDeadlines, which defaults to 30 s.

That is right for live playback, where carrying on matters more than correctness. It is wrong for an offline render, where passthrough silently corrupts the output. An offline instance's host belongs to it alone. So a host that dies during load means the plugin itself crashed, and retrying just hides that. A host that never answers is stuck in plugin code, so asking it to unload and waiting on it is pointless. I want an offline instance to record a single cause and be dead from then on, so the job can fail. The causes are that its host ended, that it missed its deadline, or that it did not prepare. The fail() helper and failure() accessor handle the recording and reporting. missed() and beginRequest() need to call fail() for offline instances, so that a block answered late is never read back.

For the limits, I will read one environment variable on every call and let it set all three waits: block, load and prepare. That is simpler than one setting per wait. It also keeps behaviour obvious when someone raises a timeout for a slow plugin. Reading it at every call, instead of caching it, lets tests change it freely. The value must parse fully as a decimal integer from 1 to 3,600,000. Anything else means the value is ignored and the defaults of 30 s, 300 s and 60 s stay, rather than a partial or clamped value. Because the upper bound is 3.6 million, the cast to int is safe.

There are edge cases to handle. A configured total smaller than the slice must not make a slice exceed the total, so the slice becomes the lesser of the two for both load and prepare. The block wait goes into deadlines_.offline only for isolate instances. Live instances keep the existing constants and the retry-once path unchanged. When an offline load gets no answer, I kill the host before releasing it. For a failed prepare, the cause depends on whether the process is still alive: a dead process means the host ended, a live one means the plugin did not prepare. The destructor should kill an offline host only when failure() is set. A healthy offline instance still unloads normally.

Besides this file, the header needs the OfflineWaits struct, so that kOfflineBlockMs is shared with the SandboxDeadlines default. It also needs the failure_ atomic and the new message strings for the causes. Those strings probably live in plugin_host_msg, and the job runner that reads failure() still needs a look. I also need to include algorithm and cstdlib here.

Tests should pin several things down. Parsing should accept unset, "2500", "1" and "3600000", and reject "3600001", "0", "-5", "12x", "" and "abc", checking all three fields each time. An offline instance whose host is stopped or killed should fail at its first miss with the matching cause. It should keep that first cause and count exactly one missed block. It should pass later blocks through without ever taking the late answer. A live instance whose host is killed should report no failure.